The code that reads a table entry with a fallback, the equivalent of `table.get(key, fallback)`, exists as several separate private helpers in the kline, yfinance and cache code. Each behaves a little differently. Some work only on dicts, and one always makes a Python method call. I want one shared lookup that every site uses, so the behaviour is the same everywhere and exists in one place only.

At present the kline code calls `table_get`, declared beside `table_has` in the vocabulary header. It takes a `const py::dict &` and reads it with `PyDict_GetItemWithError`. The yfinance code has a local `lookup` that always calls the `get` method. The cache code has its own `lookup`: an exact dict is read directly, and any other object falls back to its `get` method. These are three versions of one operation. The cache version is the most general, so I am moving it into the bridge header as an inline `get_or` next to `compare`.

The error handling stays as it is: a key that is present returns the borrowed value, an error raised while hashing propagates, and a missing key returns the fallback. `table_get` goes away, both in the header and in the vocabulary source file. Both `lookup` functions go away too, and the cache file adds `using bridge::get_or`. The kline call sites in this file pass `words` tables that are probably dicts, so they keep the fast path. The yfinance globals that used to go through a method call now also take the direct path whenever they are exact dicts.

A test should check that a missing key returns the fallback, that a dict subclass or other mapping still has its `get` called, and that an unhashable key raises an error.